Redacting credentials from X API failure messages is order-dependent. When one credential or its OAuth-encoded form contains another, the shorter one can be blanked first and leave fragments of the longer one in logs and error text. The other social connectors blank the longest value first. The X client should hide every credential completely, the same way the other connectors do.

Today `XApiClient::redact` walks the consumer key, consumer secret, token, token secret and signature in that fixed order. For each one it calls a private `replace_all` on the plain value and then on its `oauth_encode` form. Nothing sorts the values. So if, say, the token is a substring of the token secret, the token is replaced first and the token secret's remaining characters survive around the marker. `SocialConnector::_redact` has its own copy of this logic, and it does sort longest first. Two hand-rolled loops that already disagree are the real cause. I won't patch the order locally. I'll route both through one helper in `secrets.h` that takes all the values at once, so the longest-first rule lives in one place. I still need to confirm that this is how that helper treats the values.

I keep the skip for values shorter than 4 characters, because short values would blank out ordinary words. The redacted set keeps covering the signature and the encoded forms. A value whose encoding equals itself just appears twice, which should be harmless. The local `replace_all` then has no users and goes. A test should cover a secret that contains another, in both plain and encoded form, and check that no fragment of either remains.